Camera handling runs on the GUI thread today. Grabbing frames, applying settings and watching for a lost camera all block the interface, and a slow or hung device can freeze the whole application. Each camera should be driven on its own thread so the interface stays responsive. Loss and reconnection must still be recorded with the same messages, and the tests have to hold when these things happen asynchronously.

At present CameraChannel owns the camera directly. A QTimer on the channel's thread calls superviseCamera, and applyCameraParameters sets exposure, gain and the rest synchronously. The replay test relies on that. It calls superviseCamera by hand once, a second time if fewer than two records arrived, and then expects exactly two sigRecord entries: the "第1次掉线" line and the "重连成功" line. Once the device and a CameraWorker live on a per-camera QThread, supervision runs there and reports back through queued signals (sigLost, sigReconnected). A direct superviseCamera call then stops being the right entry point, and its effects land later anyway.

So the replay test should call startSupervision and wait with QTRY_COMPARE until the two records arrive. It should not count ticks, because timing now belongs to the worker's thread. The test name should lose "WithinTwoTicks" to match. The record text and order stay the same, and the test should pin those down, along with isConnected afterwards. The detection-cycle helper likewise starts supervision once and only polls isConnected. The adapter checks need QTRY for the connection-change announcement. The settings-page tests need QTRY on camera values, and they read the camera through device() instead of camera(), because settings now reach the camera asynchronously.